Engine work can be started again from inside another work's pause for input. While a long job such as colour mapping, blending or a library scan pumps messages, a click or a paint tick can begin a second job on the same half-changed state. Only a few spots carry their own ad hoc guards. Any work that arrives during another work's pause should be turned away cleanly, and painting ticks should never hold back the pen's input.

Today `MapTheColors` takes a `BusyWork` only around the analysis and query. By then it has already called `StartPaintbrush`, switched off random build and reset `PartCount` and `CurrentPart`. A second call that arrives through a pump can redo all of that mid-run. `DrawMosaic` guards itself with `paintingCell_` and then calls `host_.PumpMessages()` at its end. So a tick opens a pause of its own, and pen events get handled inside it. `BlendMosaic` has a similar private `blending_` flag. Each guard covers one entry point and nothing else.

I want one rule in place of these flags. Each work takes `BusyWork` first thing and returns at once if `Refused()` says another work is paused in its pump. That means pumping has to go through the engine's `PumpMessages` (or `busy.PumpMessages`) rather than the host's. Then the engine knows a pause is in progress. `MapTheColors` calls `QueryLibrary` or `QueryDatabase` directly, and those take their own `BusyWork`. So a nested work in the same call chain must not be refused, only one that enters during a pause. I still need to check that `BusyWork` makes exactly that distinction. A refused `MapTheColors` must return before touching any state. `DrawMosaic` stops pumping, and `paintingCell_` can go, so its other uses need a look.

A test should cover three things. A tick or map request delivered during a mapping pump changes nothing. A direct nested query still runs. A tick returns without processing queued input.